When I export a table or query to a text file, the export dialog proposes a file name without placing it in any useful folder. It ignores both where I last exported and where the open database lives. Each time I have to navigate back to the folder I want. The dialog should offer the folder of my last export. If that folder no longer exists, it should offer the database's own folder, and otherwise the default databases folder.

Today `exportSource` builds a `CExportToFileDlg` and calls `exec()`. Nothing touches the suggested path, and the outcome is thrown away, so no export ever updates the remembered Export folder. The fix has two halves. Before showing the dialog, I ask for a start folder based on the database path. That means the last remembered Export folder if it still exists. Failing that, it is the folder holding a device-path database: everything before the final backslash, kept as the root backslash when the database sits at the top level. As a last resort it is `defaultDatabaseFolder()`. That helper belongs with the other folder logic, next to `browseStartFolder`. A server URL or an empty path starts with no backslash, so it gets no "beside" folder and drops to the default. I convert the result with `device::toHostPath` and only rewrite the dialog's file field when the conversion succeeds. I keep just the file name from what the dialog proposed, so its naming still applies.

After an accepted dialog, I convert the chosen file back with `toDevicePath` and pass it to `rememberBrowseFolder` as a file, not a folder. That function already ignores empty and host paths. A cancelled dialog remembers nothing. Tests should pin down several cases: the folder beside a database, a root database, a missing folder, a server URL, an empty path, a remembered export taking priority, and the fallback once that folder is deleted.